Tests still reach into logging and process-state internals through the public core headers, and they match log records by a free-form severity string. The test-only reset and log capture should move out of the shipping core API, and severity checks should be typed so a misspelled level cannot silently fail to match.

This setter test fixture's SetUp calls core::ProcessState::resetAll(), dispatch::MainQueue::resetShared() and core::Logging::clearCaptured(). Its logged() helper walks core::Logging::captured() and compares each record's severity against a std::string. A typo such as "warning" instead of "warn" just returns false, and the reset and capture hooks sit in public headers that production code can reach. So I am moving capture under core::internal::Logging in platform/core/internal/Logging.h, and process-state resets to core::ProcessStateReset in testsupport/ProcessStateReset.h.

In this file I swap the includes and two of the three SetUp calls. I change logged() to take core::Severity, so callers pass core::Severity::error and similar values, which the compiler checks. Every other test fixture and helper using the old names needs the same edit, including the shared logged() and FreshProcessTest helpers, and probably every caller that passes string literals. A clean build is the main check. Any remaining string severity or old include should fail to compile.